The video display misbehaves in four cases. If its owner lets it go from a queued call while a layer's press handler runs its own event loop, as a drag does, the display can be deleted under the running handler. A layout change that arrives while the display thread is rebuilding can be lost. A stored layout whose area list is longer than its grid makes items for areas that have no cell. And setting the wall clock back or forward stalls drawing or changes animation speed. All four should be handled cleanly, and tests should cover each one.

I start with the let-go. The owner can call dispose from a queued call, as a layout switch does. If a layer's event handler is running a nested loop at that moment, like QDrag::exec, the queued dispose runs inside that loop. The display has to stop at once: the display thread clears its layers before dispose returns. But the object itself must stay alive until the event walk that started the loop has unwound. When the handler comes back, the display should still exist and still report its four items. The walk must then end with that layer, so the top layer never gets the press, even though the handler returned false. The display should go away as soon as event() returns. I will probably have the display note that it is inside a walk and defer its deletion until the walk ends. Deleting at once would leave the layer reading freed memory. Refusing the dispose would leave the old grid running after the switch.

The lost layout change probably comes from the rebuild clearing its "dirty" state after it has read the layout. A change that lands in between is then wiped out. The fix is to take the pending state before reading, or to compare generations, so that a late change triggers another rebuild. To test this I need to hold the display thread inside a chosen rebuild. A layer whose rebuild() counts calls and blocks on a semaphore at the n-th one does that. The second rebuild is the first after start, and it follows setView(1, "first"). While it is held, setView(2, "second") lands. After release, item 2 must come to show "second" and item 1 must still show "first". The test releases the semaphore before it asserts, so a failed wait cannot leave the thread blocked.

For the overlong layout, the item count has to come from the grid's cells, not from the length of the stored list. A 2 x 2 grid with 100000 rects should still give exactly four items. On a 641 by 481 surface those are the four cells, each inset by one pixel. The visible items should be 0 to 3, and itemRect(4) should be an empty rect. The large count also means the display must not build anything per entry before it clamps the list.

For the wall clock, ticks and the animation clock must be driven by a monotonic timer, not by wall time. I will step the clock with a scoped WallClockShift, forward by a day and back by an hour. After each step, the test waits for at least ten more paints. It then checks that the animation clock advanced by no more than the elapsed time divided by 17, plus a slack of 3. The text layer has a similar dependency: its two-second name check should also survive a backward step, and that needs its own test.

To feed a custom layout in, makeDisplay takes an optional GridLayoutSettingsInterface and falls back to the manager's layout otherwise. The nested-loop layer keeps its record outside itself because it may be destroyed along with the display. It reads the display only through a QPointer, under the display's mutex.

One edge case needs care. If dispose runs while no walk is active, deletion must stay immediate. The existing deferred-delete behaviour of the view also needs a look, because the grid view tests drive the same path through a real drag-like layer.